The bench smoke test no longer builds. A merge left conflict markers in the list of figure names that the tiny run is expected to write. The two sides disagree: one expects the customers-due window figure, the other expects figures for opening the bill window and moving to the next bill. The test should expect all of these figures so that every one of them keeps being checked.

Right now tinyRunWritesEveryFigure holds an unresolved merge conflict inside the initializer of the expected QStringList, so the file does not compile. HEAD's side adds open_frmBrTotal and open_frmBrCustsDue after open_frmBaseInfo and open_frmPickGoods. The incoming side, which brings the bill-entry price history work, adds open_frmBusiness and next_bill instead. Both sides end with peak_rss_mb. Neither side replaces the other; each branch only added its own bench figures. The right resolution is the union of both, not picking one side. Picking one would drop figures that the bench probably still emits, and the test would stop guarding them.

I'll keep HEAD's line as it is. That line carries open_frmBrTotal, which the incoming side lacks. Then I'll append open_frmBrCustsDue, open_frmBusiness and next_bill, with peak_rss_mb last as both sides had it. Whether the order matters depends on how names is compared against expected further down, and I still need to check that. If it compares exact order, the bench has to emit the figures in this order too, so I should confirm the bench's run order matches. The test then pins down that a tiny run writes every one of these figures.